Big-endian integers are read and written in several places, each with its own hand-rolled loop or shift chain: the MessagePack reader, the data-packet header code and the frame length header. The copies do the same job in slightly different ways, and the reader and packet code take the byte width as a runtime argument. I want one shared way to read and write fixed-width big-endian values, used everywhere. The bytes on the wire, the error behaviour on short input and the decoded results must not change.

Right now MsgpackReader has a private bigEndian(int bytes) that calls take() to step over the bytes and get their offset. It then folds them one at a time through byte(), shifting left by 8 each time. Every caller passes a literal: 1, 2, 4 or 8. The packet code has its own putBig and getBig loops over a char pointer, and the frame code builds and parses its four-byte length with explicit shifts. That is three copies of the same arithmetic, and each one can drift. The runtime width also means nothing stops a caller from asking for a width that makes no sense.

The other files already call shared helpers: getBigEndian<N> and putBigEndian<N> for the packet header, and getBig32 and putBig32 for the frame header, from wire/coding.h. So the reader should use the same routine and stop owning its own loop. I will make bigEndian a template on the width and have it return getBigEndian<N> applied to doc_.data() plus the offset that take(N) hands back. The header declaration changes to match. Since the width is a template argument, the helper can check it at compile time, and the compiler sees a constant-length read.

I thought about keeping the int parameter and forwarding to the shared code, but a runtime width cannot pick a template instantiation without a switch, which only moves the duplication somewhere else. I also thought about dropping the member and calling getBigEndian directly at each site. That would spread the take() call across more than a dozen places, and take() is where the bounds check lives. A thin private template keeps "consume N bytes, then decode" as a single step. The template is private and only used in this source file, so defining it there, above its first use in readArray, is enough. No explicit instantiation is needed.

The order matters. take(N) has to run, and throw on short input, before anything reads from the pointer. Building the pointer from doc_.data() plus take(N) does that, and doc_ does not change in between, so the base pointer is the same either way. What callers do with the result stays as it is. readInt still narrows the 0xD0 to 0xD2 results through int8, int16 and int32 to sign-extend them. It still rejects a 0xCF value above INT64_MAX. readDouble still copies the bits into a double or float with memcpy. The one-byte case also goes through the template, so the helper has to handle N of 1 correctly.

The call sites in readArray, readInt, readDouble, readString and readBin all switch from bigEndian(k) to bigEndian<k>(). The file needs to include wire/coding.h. The header declaration becomes a template with a short note that it reads the next N bytes. Anything else in the project that still calls the old int-taking form would stop compiling, so I should search for other callers. Since it is private, they should only be in this file.

Tests should pin the decoded values for every width: uint8/16/32/64, including a uint64 just above INT64_MAX, which must be rejected. They should also cover the negative int8/16/32/64 forms, float32 and float64 bit patterns, and str8/16/32, bin8/16/32 and array16/32 lengths. Each of these should have a truncated variant that cuts off partway through the big-endian field and still gets a DecodeError, not a read past the end. It would also help to round-trip a packet header and a frame header through the shared helpers. That confirms they match the bytes the old loops produced.